The monitor only understands IPv4. A map entry with an IPv6 address cannot be checked, and the address fields are too short to hold a long IPv6 address. I want IPv4 and IPv6 hosts checked side by side in the same cycle. IPv6 addresses should be shown and logged in their short lowercase form. An IPv4-mapped address should be checked as the IPv4 host it names. A link-local address with no zone should be reported as an invalid address. A prefix the machine has no route to should go down as "Host unreachable". Networks that now carry IPv6 need to be watchable.

Today a host record keeps a 27-character `resolvedAddr` that is described as the dotted address the probes use. Everything downstream assumes IPv4: the engines, the status pane, and the detail lines. Name lookups ask for one family only. A fully written IPv4-mapped address plus a zone suffix does not fit in 27 characters. So the record has to grow first. `resolvedAddr` and `address` become `ADDRESS_TEXT_LENGTH + 1` characters, which is 61 plus the terminator. The loader's long-line test then uses a 61-character address instead of 26. Lookups take a family argument, and the slow-server test asks for `PROBE_LOOKUP_ANY`. Each worker then sends two queries, so the held count doubles from 8 to 16.

I considered converting IPv6 input to something IPv4-shaped, or routing every address through a single dual-stack socket. Neither fits. The engines should open a socket of each family and send each host through the one that matches its address. An IPv4-mapped address is the exception: it goes over IPv4, because that is where the real host answers. I still keep the text the user typed, normalised (`::ffff:10.225.1.2`), as the resolved address. That way the map shows what was entered, not a silently rewritten address. A plain IPv6 address is stored in its short form, so `FD35:1:0:0:0:0:0:2` becomes `fd35:1::2`. The detail panel then reads "Addr: fd35:1::2".

There are edge cases I want pinned down. A link-local address without a zone names no interface, so `fe80::1` must fail at once with `STATUS_INVALID_ADDRESS`. The log must read "invalid ipaddr". A prefix with an unreachable route is different: the kernel refuses the send. That must surface as status 11003 and the log text "Host unreachable", not as a plain timeout. Hosts that answer must write nothing to the log. A reply over ICMPv6 must set `rttTaken` the same way an IPv4 echo does.

The existing engine test uses `1x.2.3.4` as its invalid-address host. Once parsing accepts more forms, that string is probably treated as a name to resolve rather than rejected as an address. A zoneless `fe80::1` stays invalid under the new rules, so I switch the test to it and to the matching log line. The waiting-pane regex only allows word characters and dots inside the brackets. It needs a colon added, or any IPv6 host in progress would fail the match.

The new test runs in a pair of network namespaces joined by one link. Each side gets an IPv4 /24 and an IPv6 address under `fd35:1::/64`, and duplicate address detection is off (`accept_dad` 0 and `nodad`). Without that, the IPv6 addresses might not be usable when the check starts. The client also gets an `unreachable` route for `fd35:9::/64`, plus a `ping_group_range` wide enough for unprivileged echo sockets. Then, from inside the client namespace, the test opens a map with five hosts: four, six, mapped, nozone and gone. It uses WAIT=1000 and runs three checks, since failed hosts go down only at their third failure.

For each host, the test should assert the exact resolved text and status, checked under a scoped trace by name. It should assert the round-trip flag on the IPv6 host and exactly one log line each for nozone and gone. It should assert that neither four nor six appears in the log. Finally, it should check the composed detail line for the IPv6 host. Together these pin the family routing, the short-form display and the error mapping in one cycle.